The huge-image reliability tests take too long because they run many near-identical cases. Each colour-conversion family (YCbCr, resampling, YUV/YCoCg, colour models, gray/twist/gamma, ReduceBits) runs several members that go through the same code paths on the same huge buffers, so the cost grows with little new coverage. The suite should keep one or a few representative members per family, with each family still covering its distinct input and output shapes. It must still build cleanly and pass, and the per-member behaviour should stay checked by the regular tests at normal sizes.

Today each `TEST(ReliabilityHuge, ...)` hands `run_cases` a list of cases. Each case names a function, its source and destination buffer shapes (built from `bytes`, `floats` or `planes420()`), and a lambda that calls the function with stride `st` over `kRoi`. Every case allocates and processes huge buffers. So adding a close sibling, such as a second YCbCr planar direction, a 16u variant of HLS, another ReduceBits dither mode or a 4-channel twist, adds a full huge run while mostly repeating what a neighbour already does. The purpose of this suite is to show that the kernels survive very large images and strides. It is not meant to check every member's arithmetic.

The regular tests are gaining an outer loop over `qrxtest::available_levels()` with a `ForcedLevel` guard. That folds the separate dispatch-level and noise-ignored tests into the model tests. Per-member correctness across widths and levels is therefore handled at normal sizes, which lets me cut the huge suite back to representatives without losing member-level checking. I prefer dropping members to shrinking `kW` or `kH`, because a smaller image would defeat the point of a huge-image test.

For each family I keep cases that differ in buffer layout. YCbCr keeps packed-to-packed (RGBToYCbCr_8u_C3R), packed-to-420-planar (BGRToYCbCr420_8u_C3P3R) and packed-to-422 (RGBToYCbCr422_8u_C3C2R). It drops YCbCrToRGB_8u_P3R, YCbCr420ToRGB_8u_P3C3R and the 411 case that used a special `QrxSize{8, kH}`. Resampling keeps the 422-to-420 and the P2-to-P3 filter cases and drops YCbCr420_8u_P3P2R and the 420-to-422 filter. YUV drops YUV420ToRGB565. Colour models drop the HLS 16u, LUV 16s and YCC AC4 variants and keep HSV, planar HLS, XYZ 32f and Lab 8u16u. Gray/twist drops ColorToGray_32f and ColorTwist_32f_C4R. ReduceBits keeps Floyd-Steinberg, ordered with noise, the 16u8u JJN case and the 32f16u ordered case. It drops plain, Stucki with noise, plain ordered and the 16s AC4 case.

Some edge cases follow from this. Once the C4 twist case is gone, the `twist4` static array has no user and must be removed, or the test will warn about an unused variable. `twist3` is still used. I also check the remaining helpers. `planes420()` is still used as a destination, including for YCbCr420ToYCrCb420. `in3` still serves BGRToHLS_8u_P3R. `same3` still serves several cases. The two-plane `bytes(kW, kH / 2)` shape is still used. So no helper becomes dead. The lambda ReduceBits helper `rb8` also keeps callers.

Beyond this file, the regular test files are doing their own consolidation at the same time. Their model tests now loop over every level. PlainMatchesModelForEveryWidthAndLayout passes a nonzero noise value on odd widths, which replaces the standalone PlainIgnoresNoise test. In the twist tests, the rounding-mode check goes away along with the `<cfenv>` include. I probably need to make sure no other file refers to the removed huge cases by name.

As for what the tests should pin down, every remaining ReliabilityHuge case must still return ok and behave as before at huge size. The build must stay warning-free with the unused arrays gone. Each family must still cover each distinct buffer layout it had: interleaved, planar, 420 and two-plane inputs and outputs where they remain. Coverage of the dropped members now rests on the level-looped model tests, which still need a look to confirm that each dropped function is exercised there.